When rows compared earlier have since been deleted from the database, writing the script file can produce empty statements. It should instead fail the task with a readable error and leave no script file behind, so a stale comparison never yields a misleading script.

RecordKindVisitor::Read already throws a runtime_error when a compared row can no longer be read. The message names the row and the reader's statement. The statement is wide text, and it is turned into a std::string by copying each character into a char. That is only correct for ASCII and garbles anything else in the error text. I'll switch to automation::ToUtf8, which the tests already use for paths, so the message stays readable. That needs the wide_text include. I'm keeping the throw rather than skipping the missing row quietly, because skipping is how empty statements get into the output.

The writer test should pin the behaviour end to end. It closes the stores' connections so the second database can be changed, then deletes every row from [Parent] in path2 and runs the writer. The test expects Failed() to be true, ErrorText() to be non-empty, and the output file not to exist. Whether the writer removes a file it has half written on failure probably still needs a check in the writer itself.